The progress window a batch run shows has its title, its "Progress:" caption and its "Cancel" button fixed in English. Users who run the program in another language still see these three words untranslated. They should follow the chosen language, including when the language changes while the window exists.

Right now the ProgressDialog constructor hardcodes "Progress" as the window title, "Progress:" on a local caption label (which also serves as the accessible name of bytesLabel_), and "Cancel" on the button. Nothing else can reach the caption label, because it is never kept as a member. I'll pass a UiStrings into the constructor and keep the label as progressLabel_. Then a public ApplyTexts can set all three texts from the string table, both at construction and later, once the owner probably calls it again on a language switch. Escaping mnemonics matters on the button text, since a translated "&" would otherwise turn into a shortcut.

The title has an edge case. SetCaption lets a run put its own caption into the title, and a later language change must not overwrite that with the generic one. A captionSet_ flag, set in SetCaption and checked in ApplyTexts, covers this. Every caller of the constructor has to change, including the dialog tests, which can pass a default UiStrings{}. Tests should pin down that the default texts still give the title "Progress", and that ApplyTexts after SetCaption leaves the caption in the title.